When one of our own TCP clients sends a goto, Alpaca programs polling the telescope's slewing property don't see the slew. They should report slewing as true from the moment the goto is accepted until the mount says it has stopped, whichever front end started the move.

The Alpaca front end's slewing answer probably comes from its own record of the slews it started, so a goto arriving through another front end never shows up there. Patching the Alpaca side alone would still leave each front end keeping its own notion. The other test points to one record kept by the link, behind operations->slew_under_way(). It is set when a goto is accepted, and it stays clear when the mount refuses, for example with "Object Below Horizon". It stays set while the stopped check reports movement and clears once the mount is at rest. It also clears on stop_all and on disconnect.

The Alpaca slewing endpoint then has to read that shared record. The pulse-guiding path probably needs to consult it as well. This test pins down the cross-front-end case. A client of ours sends goto with a 600ms slew time on the fake LX200, and Alpaca slewing must read true at once. It must then turn false within a bounded number of 50ms polls.